The source is formatted unevenly. Some enums open the brace on its own line and others don't. Trailing comments sit at different offsets, wrapped parameter lists break in odd places, and one-line function bodies are mixed with multi-line ones. Bring the header and the files around it in line with the project's automatic formatter so that formatting noise stops showing up in real changes.

This header declares the ServerState enum and the ServerControl class. Its layout doesn't match what the formatter produces. The enum puts its opening brace on a separate line. The trailing comments on waitSeconds and setupWaitSeconds are padded by one extra space. The runBounded declaration wraps its parameters so that the input default shares a line with env instead of with done. None of this changes behaviour. It just means any later edit by someone running the formatter drags these lines along with it.

I'll rerun the formatter and keep its output rather than editing by hand, so the result is exactly what the tool regenerates. The same pass reflows the implementation and nearby files: single-line function bodies get expanded, long calls are rejoined, and struct Case is split. No identifier, default value or comment text should change. The runBounded defaults (QByteArray() and {}) and the 60 and 60 * 60 bounds have to stay as they are. No new test is needed. A clean build and the existing suite passing should confirm nothing moved.